The launcher's registry access goes through the 8-bit functions, so a key name, value name or text value with characters outside the system code page comes back mangled or fails to match. It should read and name registry entries in UTF-8, keeping every character intact.

Today Win32Registry opens keys with RegOpenKeyExA and queries with RegQueryValueExA into a buffer of capacity NUL bytes, returning whatever bytes the query reports. The registry stores text as UTF-16, so the A functions convert through the ANSI code page and lose anything that code page lacks. The rest of the program holds text as UTF-8, and the settings store and folder dialog are moving to the wide calls for the same reason. Converting names and results through a code page is the same lossy step, so I use the W functions and WideFromUtf8/Utf8FromWide.

For QueryValue I size the buffer at capacity wide characters. REG_SZ and REG_EXPAND_SZ become UTF-8, and the terminating NUL stays in the result. Other types pass their bytes through. UTF-8 can be longer than the UTF-16 byte count, so after conversion I check the result against capacity and return ERROR_MORE_DATA with empty data if it exceeds it. A test should cover a non-Latin value, a value stored with and without its NUL, and the too-large case.